When the settings file is found damaged on load, the program keeps a backup copy before writing over it. The damaged record files (the ".bak" copies) want the same care. The write-then-verify backup step should behave the same everywhere, and damaged files should be protected consistently.

Today loadSettings keeps the damaged settings file by hand. It writes the bytes to the backup path with writeWholeFile, then counts the backup as kept only if the write returned no error and readFileIfExists on the backup gives back exactly those bytes. If no backup is kept, keepFile is set so the damaged file, now the only copy, is not written over. Record files that get ".bak" copies need this same write-then-read-back check. Copying the two lines into each caller invites drift.

I am moving that step into a shared keepBackup helper in the file-I/O code. It returns both the write error and the kept flag, and loadSettings uses it. The message and the keepFile logic stay the same: writeError is still empty on success, and kept still requires an exact read-back match. A test should pin down that a successful backup reports kept with no error. It should also check that a backup that fails to write, or does not read back equal, leaves keepFile set.